With the language set to EN, the main form's drop-down lists still show their designed (non-English) items until a device answers and refills them. For example, the injector display combo's first entry should read "Average". Every designed list item should appear in English under EN from startup, so the UI is consistent before any device connects.

Translation already reaches section captions and tab texts. The existing Kind48 test checks a page tab reading "Map X". Combo box items are different: they are probably populated from the form design and later replaced when a device responds. So under EN, the language pass likely leaves their designed entries untranslated until that refill happens. I need to make the language application also cover the item lists of designed combos, probably through the same lookup that TLMWidgetTexts uses for captions. Otherwise users see mixed-language lists right after startup. Doing it in the language pass is better than translating in the device-refill path, because that path never runs when no device answers.

The test should reproduce startup with no device. It writes an ini with ComMultiPort=5 and Language=EN and wires ApplyLanguage to ChangeLanguage(LM->Language, true). After showing the form and processing events, it finds CmbOdcInjDisplay by name and asserts the combo is non-empty and item 0 is "Average". It must set the global Custom, then reset the form and clear Custom afterwards so other tests aren't affected. I still need to check that re-translating items doesn't disturb the current index or item data.